The command-line tool and the desktop app each keep their own copy of how a plan run is summed up: counting outcomes, which statuses count as settled, the summary wording and how statuses are grouped for display. I want one shared definition so both front ends always report a run the same way.

The command-line code has its own helpers, `since`, `countOf` and `allSettledAs`. The app's window has `settledStatuses` and a status-count wording helper, and its table model has its own status colours. The plan table's tests include `SummaryCountsByStatusInTheirOrder`, which checks `planSummaryLine` directly. Once the summary wording lives in a shared layer that both front ends use, that test belongs with the shared code, not with the terminal table. So I drop it here instead of keeping two tests of the same text. The other tests in this file stay: plan-order printing, the progress line's trailing "\r\033[K", and showing outside cells without obeying them.

The test where the summary now lives has to keep the same facts pinned down. "1 row" is singular and "3 rows" is plural. The time has one decimal, so 40 ms shows as "0.0 s" and 61240 ms as "61.2 s". Counts follow the order of the statuses, not the order of the rows: "2 confirmed, 1 not-seen" even though the not-seen row comes first. I still need to check that no other caller in this file's tests uses the old summary helper.